Today a stop request or the request deadline does not reach two waits in the HTTP connection: the lookup of the host name and the TCP handshake. A name server that never answers, or a server that accepts no connection and never refuses one, holds the updater. A user who quits or closes the window then waits, and the deadline is overrun. Both waits should end at once when the user stops or when the watch's limits strike. The reply and its signature should also be able to share one deadline, so that together they finish within it.

Right now the watcher thread enforces the deadline, the minimum rate and a stop by calling shutdown on the attached socket's read side. That only works once a socket exists and is connected. RawSession::connect calls Session::connect(address) and only then calls Attach. ConnectSecure uses a blocking StreamSocket::connect with the session timeout before it attaches. Before any of that, POCO resolves the host name inside the session, and no code of ours can interrupt that lookup. So a slow DNS answer, or a handshake that never completes, sits outside every cut, and the deadline and a quit both wait on it.

For the handshake, I plan to connect without blocking and attach the socket to the watcher right away. The owner then polls for POLLOUT. Shutdown cannot wake that poll, and a DNS wait has no socket at all, so I'll give the watcher an eventfd that every cut writes to. The poll watches it next to the descriptor. In a new Await I'll first check, under the mutex, whether a cut already happened, and drain the stale wakes left from an earlier request. A wake that lands after the drain stays pending and the poll sees it. Await returns ready, timed out or cut. A poll error other than EINTR counts as ready, so the socket error check after it reports what went wrong. After the connect I'll read socketError, map ECONNREFUSED to ConnectionRefusedException, and then restore blocking mode, the receive and send timeouts and no-delay, as the old code set them.

A name lookup cannot be cancelled, so I'll run it on a detached thread that holds a shared Lookup object. The Lookup signals its own eventfd when it finishes, and the owner waits on that through Await. If nobody is waiting any more, the thread finishes, releases its reference and touches nothing else. Numeric hosts skip the thread. I'm choosing this over adding a timeout to getaddrinfo or using an async resolver because it keeps POCO's own address choice and needs no new dependency.

Since the session is now built with an address, its getHost no longer names the server. I have to keep the real name separately. RawSession gets a server name for the TLS attach and the CONNECT authority, so that certificate and host-name checks still use the name. HttpConnection stores mHost for reuse, and Exchange sets the Host header from mHost when the request has none. Through a proxy, only the proxy's name is resolved here, because the proxy looks up the server. The plain-connection path also has to drain stale bytes after attachSocket, as the secure path already does. ConnectTo can now throw POCO exceptions from the lookup, and the header comment should say so.

For the shared deadline, Watch and Start take a start time point. A default-constructed value means now. HttpClient gets CountDeadlineFrom so that the reply request and the signature request count from the same moment.

Tests should check two things. A reply and a signature, each sent slowly by the server, must fail at the single deadline, not succeed after both delays. Quitting or closing the window during a stalled connect must end the process promptly. Edge cases to keep in mind are a cut that arrives before Await starts, and an eventfd that fails to open, in which case the poll falls back to the descriptor alone.